DLNA players that ask the media server how a file may be sent, or what it is, get no answer today. Responses carry no transferMode.dlna.org or contentFeatures.dlna.org headers, so strict renderers may refuse or mishandle the stream. Media answers for local files and for relayed internet streams should carry these headers. The content features must match what the content directory announces for the same item.

Today a media answer from ServeSource carries the content type, length and Last-Modified and nothing more. The relay's PrepareHeader sets only the status, the content type and, when the answer is bounded, a Content-range. Neither echoes a transfer mode, and neither sends content features when a player sends "getcontentFeatures.dlna.org: 1". The content directory already builds a protocolInfo for each item. Rather than keep a second table in the stream server, I'll reuse its fourth field so the two always agree. I'll declare one helper in this header, taking the body's type and that protocolInfo, so the file path and the relay path share it. For files I'll build the protocolInfo from the path and extension. For relays I'll build it from the record's InternetFlags kind, falling back on the audio flag.

For the transfer mode, I'll accept only Streaming, Interactive or Background from the client. Anything else falls back to Interactive for pictures and Streaming otherwise. Tests should check that a plain GET gets Streaming and no contentFeatures. A request with getcontentFeatures and Background should get the MP3 fourth field and an echoed Background. A picture requested with a bogus mode like "Sideways" should get Interactive.